Reading a DATA file merges it into the tables already in memory. Afterwards the program treats every table as saved, not only the ones the file replaced. So edits to tables the file never touched stop counting as unsaved changes, and leaving or overwriting can lose them without a warning. After a read, only the tables the file actually held should count as matching a file. Every other table should keep its unsaved state.

Today `read_data_file` builds a `DataReader` and returns only whether the read finished. The caller then calls `saved.tables_saved(store)`, which takes one fingerprint of the whole store. Because the read merges, tables the file does not hold keep their edits, yet they are also marked clean. To fix that, the caller needs to know which table numbers the file replaced. `DataReader::run` already parses each header, and once `check_header` accepts it, `h.t` is the table about to be overwritten. That is the place to record the number.

I'll add an optional `std::vector<int32_t>*` to `DataReader` and to `read_data_file`, defaulting to null. Callers that don't care, and `data_file_extent` (which creates its reader with an extent), stay as they are. The number is pushed only after `check_header` passes and `count` is incremented, so a header that fails the check is never listed. If the read is abandoned, `read_data_file` returns false and the caller returns before using the list. I considered making `run` return the list instead of a count, but that would touch the extent path and the count display for no gain.

Elsewhere, `SavedState` has to keep one fingerprint per table and take an overload that refreshes only the listed tables. That overload must ignore numbers outside 1..MAXTAB and do nothing if the store's shape has changed. A test should edit table A, read a file that holds only table B, and check that tables still count as changed. It should also check that reading a file holding A clears that change.